Several source lines around the store-size bounds run past the project's line-length limit. One is the tab-entry byte count in the session file's bounding code. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In SessionFile::bounded, entryBytes adds storebounds::kRecordBytes, addressBytes, and the title's textBytes (or zero when there is no title), all on one long continuation line. The same long sums show up elsewhere: HistoryService::bytesOf, the kBookmarkBytes and kThemeBytes constants, ThemeEngine's image-path check, and message building in the bookmarks import and the store-bounds test. So this is one formatting pass across the code, probably driven by the formatter's column limit. I won't rename anything or pull the sum into a helper.

Here I keep the declaration on the first line and break after addressBytes' plus sign, then align the conditional title term under the start of the expression. The arithmetic, its order and the kWriteBytes check that follows stay exactly the same. No test needs adding: the existing store-bounds tests should pass unchanged, and a formatter check should report nothing for these files.